Each math test file checks a thrown Error with its own hand-written try/catch block. The block compares the message, the function, the file and the line, and calls FAIL() when nothing is thrown. These copies drift apart and make every new error test verbose. In the finite-difference tests, the local error helper should rely on one shared expectation that all math tests use. The checks must stay the same: exact message text, function name, the "Foundation/math/finite_difference" file and the line. The rest of the suite must still build and run unchanged.

Today `expect_error` in this file takes a `std::function<void()>`, runs it inside a try block, and calls FAIL() if it returns normally. On catching an `Error` it compares `message()` and the three fields of `location()`: function, the fixed file string "Foundation/math/finite_difference", and line. The banded-operations tests and the root-finding tests repeat the same pattern by hand. I am moving that logic into a shared helper, `testing::expect_failure`, declared in "math/failure_expectation.h". It takes the call, a `SourceLocation` and the expected message. The local `expect_error` keeps its signature from the callers' point of view. It now builds `SourceLocation{function, "Foundation/math/finite_difference", line}` and forwards to the shared helper, so none of the call sites change.

I am making `expect_error` a template on `Call` rather than keeping `std::function`. The lambdas then pass straight through to the shared helper without type erasure, and the helper can accept any callable the same way.

The shared helper lives in a `testing` namespace inside `korvex`. Inside `namespace korvex`, an unqualified `testing::` now finds `korvex::testing` first, so every GoogleTest name has to be written `::testing::`. In this file that means `TestWithParam`, `Test`, `Combine`, `Values` and `Bool`, including the base of `helper_slots`. The other math test files need the same qualification. Any remaining bare `testing::` reference to GoogleTest will fail to compile, which at least makes a missed spot obvious. The existing flag tests should pin the behaviour, since they still assert the exact axis message and line numbers through the new path. The shared helper itself probably needs its own check that it reports a failure when no error is thrown.